When a plan opens its neighbouring plans to check cable topology, a neighbour can be opened more than once if its label has several footprints in the footprint file. The plan's own footprint, which lies in the same zone, can also make the plan open itself as one of its neighbours. Each neighbouring plan should be opened exactly once, and the plan under check should never appear among its own neighbours. Duplicate handles waste work, may leave files open twice, and distort the topology comparison.

`cable_ouvrirPlansVoisins` fills a vector of `host::ModelRef` from the footprints that fall around the plan. It probably walks the loaded footprints one by one and opens the file behind each, without grouping them by plan. That would explain both faults. A neighbour whose label owns two footprints is opened twice. The plan's own footprint, which naturally sits in the zone, comes back as a "neighbour". The fix belongs in that opening routine, which lives elsewhere and still needs a look. It should key on the plan's identity (its label or path) rather than on each footprint, and it should skip the current plan explicitly. Deduplicating on the opened handle afterwards would already pay the cost of opening the file twice, so I'd rather filter before opening.

The test needs to build exactly that situation. Starting from the usual `livrer(Dessin(), nullptr, nullptr)` and `initialiser()`, I look up `kVoisin` in `contexte_.planInfos`. I compute its polygon with `emprise_calculerPolygone`, open `contexte_.fichierEmprises` as a work file, and add a second footprint for it with `emprise_creer`. That needs the `emprise_dessin.h` and `emprise_polygone.h` headers. Reloading with `emprise_chargerFichier` filtered on `kVoisin` must yield two footprints. That guards the setup, so a passing test really exercises the duplicate case.

Then `cable_ouvrirPlansVoisins(voisins, planDuDossier(), contexte_)` must return exactly one model. Its file name, read through `stbDgn_nomFichier`, must be `44020450.109`, which pins both the single opening and the exclusion of the plan itself. Every returned model is closed with `stbDgn_fermerFichier` so nothing leaks into later tests. I keep the test in its own anonymous namespace after the existing ones.